The what-if chart throws away its axes and builds new ones on every redraw. Its tick labels use the default number format, which can give long, unreadable numbers. When several metrics are plotted together, the vertical axis is titled "metric", though it shows their values.

The chart should keep one stable pair of axes across redraws, with compact tick labels. With several metrics, the vertical axis should read "value". A single metric should still title it by name.

Right now `Redraw` calls `removeAllSeries`, then removes and deletes every axis the chart owns. It creates a fresh pair of `QValueAxis` objects, sets their titles and adds them again. So the axis objects change on every redraw, and any setting made on them outside `Redraw` is lost each time. I want the axes to live as long as the chart. I will create `x_` and `y_` once in the constructor, give both a "%.4g" label format, and add them at the bottom and left. `Redraw` then only clears the series and updates the titles. It takes the members into its local `x` and `y`, so the rest of the function can keep using those names unchanged. The header needs the two new pointer members.

With persistent axes, anything `Redraw` used to get for free from a fresh axis must now be reset explicitly. The ranges are the main case. I need to confirm that the later code always sets both ranges from xLo/xHi and yLo/yHi. I also need to check that it behaves sensibly when there are no points and those bounds stay infinite, so a stale or infinite range never sticks. The series still need attaching to the reused axes after each `addSeries`, and that probably already happens. A test should redraw several times and check that the chart still has exactly the same two axis objects. It should also check the y title: "value" for several metrics and the metric's name for one.